When more than one part of the program watches the same session store for commits from other connections, one watcher's check consumes the change and the others never see it. Each watcher should notice every outside commit on its own, independently of the others.

Today `changedByOthers` compares the file's data version against a single `watchedVersion_` held inside the store, then overwrites it. That mark is shared. If the recorder and any other caller both ask, whichever asks first after a commit gets true, and the second gets false for the same commit. `othersChangeCount` already returns the raw counter without remembering anything, so it is the right primitive to keep. I drop `changedByOthers` and `watchedVersion_`, and document on `othersChangeCount` that each watcher keeps its own last value. `noticeOtherWriters` can go through `othersChangeCount` too, with its own `dataVersion_` mark.

The recorder's `followStore` then needs its own optional mark. It must keep the old first-call behaviour: the first look only records the count and reports no change, because the store was read as it was when the recorder was made. A test should put two watchers on one store and commit through a second connection. It should check that both report the change, and that neither reports one on its first look.